When the price update runs on the listed purchase orders, some products keep the cost of a newer purchase rather than the order's. Today the final message just says "FIM DA ATUALIZAÇÃO!", so the buyer cannot tell that some products were deliberately left unchanged. The message should also give how many were kept.

Right now AtualizarPreos1Click asks for confirmation, calls ordem_compra::AtualizarPrecos with a processEvents callback, ignores any result, and shows "FIM DA ATUALIZAÇÃO!". The update now leaves alone a product whose last purchase is newer than the order. That product keeps its cost, its prices and the supplier's price. The count of such products is only useful if the user sees it, so I have AtualizarPrecos return that count, probably as an int. The screen keeps it in mantidos and adds a second paragraph, "\r\r%1 produto(s) mantiveram o custo de uma compra mais recente.", but only when mantidos is above zero. When nothing was kept, the message stays exactly as it is today. The line breaks use \r\r to match what the test expects.

Any other callers of AtualizarPrecos probably need a look once its return type changes. The test should set up one product bought after the order and one bought on the order's own day. It should check that the messages are the question and then the extended final text with the count of 1. It should also check that the newer product's cost, purchase price and supplier price are unchanged, and that the same-day product gets a cost worked out the way an invoice would.